The options file reader and writer demand the whole platform object, though all they touch is reading and writing text files. Code that loads or saves the options needs only a text-file service, so these functions should ask for only that. Callers and tests then supply what is used.

Today ReadOptionsFile and WriteOptionsFile take a Platform and call only its readTextFile and writeTextFile. The platform is being split into narrower roles: text files, folders, volumes and batch files on the POSIX side, with the desktop part kept apart. Keeping Platform here would tie the options code to that whole bundle. It would also force any test double to implement folder listing and dialogs it never uses. The settings file, extension list and usage notes functions take the same narrowing, so I do the options file the same way for consistency. I do not add a template or a std::function parameter.

The header then includes platform/textfiles.h, which must still supply FsStatus and probably FsResult. Behaviour stays as it is. A failed read gives an empty value and so leaves CaptureTimeOrder off, and the write still emits the [Options] block with CRLF. Call sites passing a Platform need checking, probably to pass the text-file object instead. A test should pin a round trip and a missing file reading as off, using a minimal TextFiles fake.